The receipt register cannot tell when its rows have been edited, deleted or renumbered outside the program. A receipt file that was changed directly in SQLite still passes verification. Issuing and voiding should leave a tamper-evident trail. Verification should report when the register was altered behind the program's back or has gaps in its numbers. Registers made by the first schema version should keep working and gain the trail when they are next opened for writing.

Right now `mark_issued` runs a bare UPDATE that moves a pending row to issued. `void_receipt` updates the row inside a transaction. Neither leaves any record beyond the row itself, so a row rewritten by hand looks just like one the program wrote. I want an append-only chain that gets one record per issue and one per void. The chain logic goes in its own chain module, and `Receipt_Register::check()` hands back a `Register_Check` that walks the chain against the rows.

`mark_issued` needs its own transaction so the update and the chain record commit together. It should append only when `sqlite3_changes` says a pending row actually changed, otherwise marking a number twice would add a record twice. `void_receipt` already has a transaction, so the append goes just before its commit.

Other pieces have to move with this. The schema version goes from 1 to 2, and a schema-1 register gets upgraded in place with its chain started. A read-only open must not upgrade the file. The verify command reports chain breaks and number gaps as faults.

A test should do the following with a schema-1 fixture:
- check that it reads as not chained without being modified;
- check that after upgrade it shows 4 records and is unbroken;
- check that it reaches 6 records after an issue and a void;
- check that deleting or blanking chain rows fails with SQLITE_CONSTRAINT.